When the right-hand column is folded away with the vertical splitter and the window is then resized, the folded state does not hold. Widening a folded window leaves the splitter where it was, so part of the user list shows again to its right. Folding in a narrowed window and unfolding in a wider one puts the column at the narrowed place, not where it first stood. Dragging a folded splitter does not bring the column back. A folded column should stay hidden at the right edge through any resize. Unfolding or dragging should show it where that window size would normally place it.

Today `Form_Resize` treats a folded splitter like any other. It takes the wanted place from `lngSplitXTakenFrom_` or from `lngSplitX`, clamps it with `BoundSplitX`, and records a taken-from place when the clamp pulls it left. When folded, `lngSplitX` is the old window's width less 14. In a wider window that value is inside the bounds, so it stays put and the splitter sits short of the new right edge. The uncovered strip then lays out the user list, so its header shows. A narrower folded window is worse. The clamp records the folded position as a place "taken from", and a later widening hands it back.

Folded, the wanted place should simply be the window's right edge, `ScaleWidth()`. `BoundSplitX` with the folded flag then keeps it at width less 14 at every size. A folded splitter must also never leave a taken-from place behind, so that assignment has to be limited to the unfolded case. I could instead special-case widening, but tying the wanted value to the folded flag covers narrowing and widening alike.

Folding needs the same care. `picSplitter_MouseDown` saves `lngSplitX` into `lngSplitXSaved`. In a narrowed window that is the clamped place, so unfolding later at full width brings the column back too far left. I want to save the place the splitter would have in a wide enough window: the taken-from place if the last layout clamped it and nothing has moved it since, or `lngSplitX` otherwise. `Form_Resize` already works this out inline, using `lngSplitXLaidOut_` to drop the taken-from place when the splitter was set anew. I'll pull that into one helper, `SplitXWanted()`, that both places call, so the rule lives in one place. The comment on `lngSplitXSaved` in the header should then say it is where the splitter unfolds to.

There is one more path. A drag's release in `picSplitter_MouseUp` sets `lngSplitX` from the band and relays out, but it leaves `bteSplitFolded` alone. With my change a folded splitter would snap straight back to the right edge. A drag that moves the splitter off the edge should uncover the column, so the release clears the folded flag.

Edge cases. Unfolding in a window narrower than the saved place still goes through `BoundSplitX` and records a taken-from place, so a later widening restores the original. A release past the bounds lands clamped, between 650 and the width less 100. `lngSplitX` then differs from `lngSplitXLaidOut_` unless the last layout had already put the splitter at that bound, so the clamped value counts as a fresh placement and a wider window keeps it. A drag that ends exactly where a narrower window put the splitter matches `lngSplitXLaidOut_`. That looks like no move, so it keeps the taken-from place. I think that is acceptable, but the test should pin it down explicitly.

The tests should open the window on both a 1024 x 768 and a 1280 x 800 screen, fold at several widths, and resize in sequence. At each width they check that the splitter sits at the width less 14, that the right column's controls are hidden, and that no header pixel shows in the row. They also check that the arrow points left and the caption's minimise and close buttons stay in place. After unfolding, the column should be where that width lays it out, and a full-screen-width window should return it to its first place. A second table should cover releases past both bounds and inside them, followed by sizes in turn. One more case drags a folded splitter and checks that the column comes back.